Window titles, graph titles, printed graph lines and error messages place user-entered text into fixed English sentences as plain text. This covers account and category names, payees, dates, check numbers and raw amounts such as "9e30". A right-to-left name, or one with stray direction characters, can reorder the sentence around it. Each embedded piece should be shown with its direction kept separate from the rest of the sentence. The tests should expect that.

The tests here compare whole strings or their opening text. Examples are "Hold Transactions for Rent" as the frmHold title and a recalculation box starting "ZentaroFundlore cannot count the amount \"9e30\" of the entry 1/4/2026, 103, Grocer in the bank First". Once the forms wrap each interpolated value in direction-isolating marks, those literals stop matching. Judging by the print test that strips U+2068 and U+2069, the marks are probably first-strong isolate and pop directional isolate. I don't want to hard-code those characters in every expectation. Instead I include a small shared helper, iso, and build each expected string by concatenation: the fixed wording stays plain and each user-derived piece goes through iso. That keeps the tests readable and ties them to one definition of the wrapping.

The split has to be exact. In the entry message the amount, the date, the check number, the payee and the bank name are each isolated separately. The commas, quotes and words "of the entry" and "in the bank" are not. A string built from QString and const char pieces keeps startsWith working. The same pattern is needed in the graph-title, corrupt-amount, markup and print tests. In the PDF test the marks draw nothing on the page, so the expected lines there must have them removed before searching the extracted text. Each test should pin that every interpolated value is isolated on its own.